A slew button held on the manual guide panel can leave a stale manual pulse behind. Its release is ignored once the output is lost, and the pulse carries over when the output changes or the panel is hidden. Manual pulses should stop in all of these cases.

Today setManualPulse returns early when guiderConnected_ is false. If the mount drops while a button is held, the release is ignored and manualRA_/manualDec_ keep their values. Switching outputs through releaseOutput does not touch them either, so the next mount inherits the held direction. manualGuide does check isVisible(), but only around the log line. It still calls guide with the stored durations, so a hidden panel keeps pulsing, and a button hidden while held never sees its release. I want one helper that zeroes both durations. A release always calls it, and a press only stores the slider values while connected. releaseOutput calls it before its early return, and manualGuide calls it when the panel is hidden, before it logs and guides.

The header comment needs rewording to match. The tests should pin down several things. A hidden panel sends no pulses. A release stops pulses after a disconnect. A held direction does not reach a newly chosen mount. Existing loop tests that drive slews must show the panel first.